Finding beam moment peaks costs more than it should. For each stretch between breakpoints, the rows at both ends of the stretch are recomputed once for every shear series checked: characteristic, design and permanent-only. On beams with many loads and breakpoints this redundant work adds up. Each stretch's end rows should be evaluated once per stretch, and the peaks found must stay exactly the same.

In FindBeamMomentPeaks, the peak lambda takes the stretch bounds a and b and a pointer to a shear member of BeamRows::Total. Its guard calls total(a) and total(b) to check that the shear is positive at the left end and negative at the right end. Only then does it bisect over 60 passes. The loop calls peak three times per stretch, once each for shearChar, shearDesign and shearPermanentOnly. So every stretch computes total(a) three times, and total(b) each time the left-end shear is positive, even though the rows are identical each time. Most stretches never turn sign, so the guard is most of the cost for them. I could cache total inside the lambda, but that brings keying on doubles and hidden state. The simpler fix is to compute ta and tb once in the loop and pass them to peak by const reference, so the guard reads members from those.

Inside the bisection, a and b move, so total(x) still has to be computed there. Only the end checks use the passed rows, and those are exactly the values at the original a and b. The results should therefore be unchanged. A test should show identical peak positions and moments for a beam with several loads, in a stretch where the shears turn and in one where they don't. Ideally it also counts calls to total to confirm two per stretch plus the bisection calls.